When a query asks for JSON but the gateway answers with XML, for example an error_response refusing the format, the answer is reported as "not a JSON answer" and the gateway's code and message are lost. An answer that opens with markup should be read as XML whatever format was asked for. The JSON fuzz target must keep checking the JSON reader against nlohmann.

The fuzz target takes `outcome.status != CallStatus::NotXml` from `ReadServiceAnswer` to mean "our JSON reader accepted the body". It then aborts if `nlohmann::json::accept` disagrees. Once a body opening with markup is read as XML even under `AnswerFormat::Json`, that status stops meaning "JSON accepted". Any well-formed XML input would report some other status, nlohmann would reject it, and the fuzzer would abort on a correct result.

I keep the `ReadServiceAnswer` call so the whole path, including the XML fallback and `Parse`, is still exercised. I stop reading its outcome and instead call `document.LoadFromJson(body)` directly, treating a thrown `XmlError` as rejection. That checks the JSON reader in isolation against nlohmann. I should confirm that `LoadFromJson` fully resets the document, since the document was already loaded by the call before it. The markup detection probably has to allow a leading BOM and whitespace, as the refusal test case has both. The format test's expectation for the XML body under the json format also changes to success.